The data-driven test for asking about unsaved work before New, Close and Open has a "modified" column, but every row sets it to true. The branches for unmodified work are never run, and the comment above the test says unmodified work is not asked about, which no row checks. This makes the test say more than it proves and makes the expected values harder to read. I want the table and its checks to cover only the modified case they really exercise, and the comment to claim only what the rows show.

Right now unsavedWorkIsAskedAbout_data declares a bool column "modified", and all seven rows pass true. The test body fetches it, stores it in design().modified with the ratio 5.0, and uses it twice in the expected tuple. The question list is expected to hold the question only when modified is set. The modified flag afterwards is expected to be 0 when the command went through or when the work was not modified, and 1 otherwise. Because modified is always true, the "!modified" branches never run. The empty question vector and the "|| !modified" part are dead in every row.

The trouble is that the column suggests coverage the test does not give. The header comment ends with "unmodified work is not asked about", and a reader would take the modified column as proof of that. No row proves it. I see two honest fixes: add rows with modified false, or drop the column and the claim. Adding rows is not trivial in this table. With unmodified work there is no question, so the answer pushed into run.interaction.answers goes unused. Also the expected ratio, errors and open requests would need their own logic for each command. That is a separate scenario with different inputs, so it belongs in its own test, not squeezed into this table. For this cleanup I drop the column and the sentence from the comment. Whether the unmodified case is already tested somewhere else is something I still need to check. If it is not, it deserves its own small test.

Without the column, each row loses one field. The "Open, No, missing" row now fits on one line like the others. The body no longer fetches modified. It sets design().modified to 1 directly in the same std::tie assignment that sets the ratio. The expected question list is always the single question, and the expected modified flag becomes simply done ? 0 : 1. The other expectations stay as they are: the missing-file error, the units reset for New, the open request count, and whether kept.Passavue exists for Close.

There are a few edge cases to keep in mind. A failed Open ("Open, No, missing") must still leave the mark at 1 and report "Cannot open file: " with the path, and done is false there, so done ? 0 : 1 gives 1 as before. Yes with no name for New and Open stays not done and keeps ratio 5.0 and the mark. Close with Yes and "kept" saves and is done, so the mark is cleared. Every row gives the same expected values as it did with modified true, so the test should pass unchanged in behaviour.

Nothing in the shell code itself has to change, since this only removes a parameter that never varied. The desk helper's Trigger loop is being tidied at the same time into a plain nested loop with a single positive condition. It behaves the same: it runs the first enabled action with matching text in the named menu, flushes deferred deletes, and returns true, or returns false if there is none.

After this, the test should still pin down, for each command and answer, that the question is asked exactly once. It should also pin down whether the command went through, the resulting ratio and mark, the units reset only on a completed New, open requests for Open, and the saved file for Close.